The test that checks our shipped stages encode to short links only covers a hard-coded list of four files. Stages added since then, including those under the lessons folder, are never checked for round-tripping or link length. Any stage file in the stage folders should be covered automatically, without editing the test each time.

Right now OurStagesMakeShortLinks builds paths by joining KALVORO_SOURCE_DIR with four literal relative paths: map.txt plus three named files under tools/maptool/stages. It reads each one, checks ExpectRoundTrip, and expects the encoded size to be under a quarter of the text size. A new stage in that folder, or anything in lessons, is silently skipped. I'll keep map.txt as an explicit entry, since it lives outside the stage folders. For the rest I'll enumerate tools/maptool/stages and lessons with std::filesystem::directory_iterator and carry std::filesystem::path throughout.

The risk with enumeration is that a broken or missing directory yields nothing and the test passes vacuously. The error_code overload avoids a throw but also hides that case. So I'll assert a minimum count of 7 before looping, on the guess that the folders together hold more than the four files listed today; I still need to check the actual file counts. ReadFile takes a string, so I'll pass stage.string(). Streaming the path into the failure message keeps it clear which file failed. The check only works if every entry in those folders is a stage file, so that needs a quick look.